Fuse and lock settings in the program configuration are kept as two-digit hex text. Each place that touches them, including the fuse editor, the hex-file section splitter and the command-line fuse runner, formats or parses that text on its own. Comparisons such as the 0x5C lock quirk are done on strings, and a malformed or empty value can flow anywhere. The configuration should hold these settings as byte values, with text used only where values are read from files, pages or arguments. Behaviour should stay the same, including the fallback to device defaults when a setting is empty or damaged.

Today `FuseEditor::dataField` hands out a `std::string*` into `ProgramConfig` for each fuse byte and for the lock bits. Writers fill it with `hexByte(...)` or `bitTextToHex(pageValue(b))`. `loadFuseValues` reads it back through `hexToBitText`. `storeFuseEdit` already has a masked `std::uint8_t` in hand, yet it formats it to text only for the next load to parse it again. The lock byte takes the same round trip through `hexByte(page_->lockBits())`. The hex text carries no meaning of its own. It is just the storage form, and every consumer pays for it.

I want the config fields to hold a byte-sized fuse value, and `dataField` to return a pointer to that. Where a number already exists, as in `storeFuseEdit` and `page_->lockBits()`, I assign it directly. Where the source is really text, I convert once at that boundary: the page's bit text via `bitTextToHex`, the default-write patterns, hex records in the splitter, and the command-line argument. I could keep strings and normalise them on entry, but that still leaves every reader parsing. It also keeps string equality as the way to compare bytes. Converting at the edges is the smaller, clearer rule.

The edge case I care most about is the fallback in `loadFuseValues`. When the stored value does not give eight bits, the page starts from the record's `defaultWrite` or `kBaseLockValue`. I keep that check and feed it the stored value turned back into text. So I have to make sure an unset or invalid value probably renders as something that is not two hex digits. Otherwise the default path would silently stop firing. The same goes for text that fails to parse on the way in: it should become that unset state, not zero. `setDefaultFuseValues` still writes the lock default even when the record is missing, through `kBaseLockValue`. The Ext3 byte in the raw edit still skips `maskFuses`.

Other code changes with this. The section splitter assigns Xmega and classic bytes from record text, so it converts each one. It also rewrites Xmega bytes from the editor page. Its nine separate UPDI fields become an indexed array filled in a loop. Its lock quirk, where 0x5C is stored as 0xC5, becomes a numeric comparison. The command-line runner's table of field pointers changes type, and it converts each argument after normalising it. The lock field gets a consistent camel-case name, `lockBits`, so every use of the old `lockbits` name has to follow. `setUpdiDefaults` and anything else that reads these fields as strings, such as saving or display code, still needs a look.

While I am in these files I let the formatter rewrap the long lines and `using` declarations. Those edits are whitespace and ordering only.

Tests should check several things. Editing raw fuses stores the masked byte, and reloading reproduces the same page bits. An empty or garbage stored value still makes `loadFuseValues` start from the device default. A lock record of 5C ends up as 0xC5, and any other lock byte is kept unchanged. An Xmega fuse record with seven bytes takes the seventh as Ext3. A nine-byte UPDI record fills all nine values in order, and any other count still throws `WrongFuseCount`. Command-line inputs such as "e2" and "0xE2" store the same byte.